The GUI's plot views reach into the command-line tool's sources for the chip-timing helpers, so the plots library depends on the CLI. The GUI and the CLI also each assemble their own chip-aligned eye diagram. Chip timing should live with the plotting code, and both front ends should get the same eye from one shared entry point, so they cannot drift apart.

Right now compute_view includes "cli/plot/chip_timing.hpp" and calls the unqualified chip_timing and symbol_offset. For the eye case it builds the diagram by hand: it takes iq_columns of the samples and passes samples_per_symbol, chips_per_symbol and the offset from settings.symbol_delay to eye_diagram. That is a layering inversion, because GUI code under plots depends on the CLI. It also means the CLI probably repeats the same assembly. I want the timing in plots/chip_timing.hpp inside namespace plots, and a plots::chip_eye_diagram(samples, rate, symbol_delay) that does the whole chip-aligned eye. The eye case then becomes a single call with the same inputs. The other view kinds keep their timing, n and offset locals, now qualified with plots::, because scatter presumably still uses them.

Moving the code means the ChipTiming test in the CLI test file, along with its chip_timing include, goes with it. That test's cases, such as 38.5e6 giving 7 samples over 2 chips and the symbol offsets 4 and 6, should be kept under the plots tests. The CLI's plot command probably needs the same include change and the shared eye function, and that still needs a look. A test should pin down that chip_eye_diagram matches the hand-assembled eye for a few sample rates and delays.